When a session is recorded, changes of who writes and who watches on a served line leave no trace in the recording. Only the script's own role change reaches the console. Every role change should appear in the recording as readable text, so a replay shows who held the line and when.

Today Tell walks each RoleChange and acts on it only when the change concerns the script: it calls the scriptWrites hook to pause or resume the script. Changes for other members go out to clients but never reach the console, so nothing can record them. I'll add an optional hook that receives one line of text per change. The server resolves the member's name and the name of whoever caused the change from the roster, and the console side writes the text into the recording as a role entry. I prefer plain text over handing the raw ids to the console because the names live in the server's roster, and the text keeps the recording readable.

RosterFind can come back null for either id. If the member is unknown the subject reads "a member", and if the cause is unknown the ", by" part is dropped entirely. The buffer is sized at twice RosterNameCapacity plus room for the fixed words, and snprintf truncates anything longer. The hook defaults to null and is skipped when unset, so existing aggregate initialisers of ServeHooks still compile. OpenServed has to pass the new function. A test should check the wording for writes and watches, with and without a cause, with an unknown id, and with a null hook.